Several places in the platform code each open-code the same runtime lookup of an optional system function: get the system DLL's handle, ask it for the export, then cast through a plain function pointer to quiet the warning about casting between unrelated function types. In the registry code this happens for NtDeleteKey and RegDeleteKeyExA. The lookup should be written once and shared, so every caller behaves the same way and the cast trick lives in a single spot.

Today FindNtDeleteKey and FindRegDeleteKeyExA in the registry code do the work inline. Each calls GetModuleHandleA for the already-loaded system library, ntdll.dll or advapi32.dll, and returns null when the handle is missing. Otherwise it calls GetProcAddress and casts the FARPROC through void(*)() into the typed pointer. The only difference between them is the module name, export name and target type. The same pattern shows up elsewhere: the IsWow64Process lookup and the HtmlHelpA lookup. Copies like these drift apart. One of the registry copies already lacks the comment explaining the cast, and the WOW64 copy passes "kernel32" without the extension.

I'm using the shared templated helper FindSystemFunction from platform/module.h, which takes the target pointer type plus module and export names. Each finder shrinks to one return statement. I keep the finders as thin wrappers instead of inlining the calls at their use sites, so those callers don't change. The helper probably keeps the handle-only behaviour and does not load the DLL, which is fine because both libraries are always mapped. That still needs a look in module.h. Behaviour must not change: a null result when the module or the export is missing (RegDeleteKeyExA is absent on older systems) and a callable pointer otherwise. A test should pin down exactly that null-versus-valid result for both names.